The search code passes the side to move around as a plain int, writes the opponent as 1 - side, and compares against loose constants such as BitPosition::red or ZarvikBoard stone codes. Nothing stops a square, a depth or a stone code from being passed where a side belongs, and off-by-one side bugs compile silently. The side should be a distinct type throughout the expert search, its helpers and its tests. Flipping to the opponent and looping over both sides should read clearly. Search behaviour and scores must stay exactly as they are today.

Today ExpertWorker takes the side as an int in every entry point. That covers searchRoot, quiescence, isLegal and the private search, passTurn, moveLoop, reducible, rememberCut, collect, threatAnswers, captures and firstMove. The opponent is computed as 1 - side at each recursion. The history table is sized by a literal 2. The interceptor helpers loop with for side from 0 to 2 and compare to BitPosition::red. The tests iterate over {red, black} and mirror board codes through ZarvikBoard constants. An int side mixes freely with the other ints in these long signatures (alpha, beta, depth, ply, move), which is exactly where a swapped argument would go unnoticed.

I will switch every one of these parameters to the Side type. I will replace 1 - side with ~side, so the opponent flip is defined once on the type rather than as arithmetic at each call site. The tests will iterate over bothSides. The history array's first dimension becomes std::size(bothSides), so it can't drift from the number of sides. Where an integer index is still needed, I convert explicitly with indexOf(side). That applies to the interceptor table and to ZarvikBoard::isLegal, which still takes an int. A cast back to int everywhere would defeat the point. Keeping int in the private helpers only would leave half the chain untyped, and 1 - side would then need casts.

The edge cases are ones of equivalence. ~side has to map Red to Black and back exactly as 1 - side did. indexOf has to yield the same 0/1 ordering that the history and interceptor tables were built with, or cached tables and killers would be indexed wrongly. I should check that the Red branch in interceptorsOf and attackedBy still corresponds to the side that was BitPosition::red. The mirror helper in the test now writes Piece::empty instead of 0, so I'll confirm that Piece::empty really is the zero code in the board cells. Other callers of these functions probably need the same treatment: BitPosition::stepsOf, stones, playedBy, stepOffset, ZobristKeys::moveChange and SearchSettings. I will still need to go through them.

For tests, the existing forced-win check should keep passing unchanged for both sides. It runs at depth 8 and expects log.last.bestScore to equal win - 9. It also checks that the best move is legal, and that plainScore after that move agrees with the negated score. Running it per side via bothSides, with mirroring for Black, pins that the side flip and table indexing still match.